The keypad figures report how fast keypad entry is handled, but nothing shows what the new lockout on repeated refused codes does for the gate. I want the figures run to also say how many codes one stranger could try on a single keypad in an hour, with the lockout and without it. That shows the lockout is worth having.

Today the figures program starts recording prompts and runs keypadFigures, which times entry work in-process and reports ratios so machine speed cancels out. The lockout is a different kind of figure. Its effect is about elapsed time, so I can simulate it by passing millisecond timestamps straight to KeypadLockout, with no real clock and no timing. I model a stranger trying every 2 seconds for 3600 seconds, with every try refused. A try made while isLocked is true is skipped and not counted. Otherwise it counts and goes to refused. Running this once with default LockoutRules and once with lockoutAfter set to 0, which the lockout treats as off, gives the two counts and their ratio.

I print the ratio with no decimals. The first try is never locked, so the lockout count is at least one and the division is safe. I call guessingFigure before keypadFigures so this cheap line shows first, and I flush out so it appears even if the later figures take a while. The exact lengths of the doubling lockouts belong in the unit test, not here. That test should pin down the window, the doubling up to an hour, the reset after a quiet hour, lift, and the off setting.